The list editor's prompt interface currently handles two jobs. It asks its own questions: which list to open, where to save one, and a row's comment. It also shows plain notices and errors in its own message boxes. The output tools have the same duplication, with their own save-file dialog and message boxes. Notices and errors should instead go through the application's shared user prompt. Then there is one place that decides how messages look, and tests can record them with the common scripted prompt rather than with each tool's own fake. The editor's behaviour for the user should stay the same.

Right now DialogPrompts implements EditCSVPrompts with three questions, askOpenList, askSaveList and askComment, plus showInformation and showError. Those last two call QMessageBox with a hard-coded "Velmora" title held in kTitle. The header even allows the class to be built with no file dialogs, "a prompt that only shows notices", so it works as a message sink as well as the editor's own dialogs. The output prompts do the same thing with their own QFileDialog save dialog and message boxes. Every tool ends up carrying its own copy of the title and the message boxes.

I'll keep EditCSVPrompts to the editor's own questions. The open and save dialogs stay here because they are the editor's OpenCSVDialog and SaveCSVDialog, which keep their folder and file type between uses. A one-off dialog from the shared prompt would lose that. The comment box stays because it counts bytes in the code page. The notices and errors move out to UserPrompt. That drops showInformation, showError, kTitle and the QMessageBox include here. The class gets renamed to EditCSVDialogs so its name says what it now is, and the output side's class becomes FontDialogs, reached through outputDialogs(). The translation context string "DialogPrompts" in askComment probably should stay as it is, so that existing translations still match.

Other code has to change to match. TFormEditCSV needs a UserPrompt alongside the EditCSVPrompts, which the tests show as an extra constructor argument. ImportCSVList and ImportCRCList take a ToolContext that carries the user prompt. Every caller that built a notices-only DialogPrompts needs a look so it uses the shared prompt instead. In the tests, the script inherits test::ScriptedPrompt, its infos become an alias for informations, and the same object is passed as both prompts. The tests should still check that the per-line reports and the CRC notice arrive as informations, that errors are recorded, and that a list that does not exist closes without any message.